Closing a module dialog whose ID needs more than 16 bits never marks its chain entry closed. Modules 514 and 515 are examples. The chain keeps such a dialog listed as open after the user closes it. The closing notification from the module should be matched to the right entry, so the open/closed state stays correct.

Right now HasDialog and MarkDialogClosed match a notification to a ChainDialogEntry by comparing the module pointer and then the full 32-bit dialogId. A module's notification packs the dialog ID into the high 16 bits of its code, so an ID of 70011 arrives with only its low 16 bits. The full comparison then fails, and openFlag stays set. The sender cannot carry more bits, so I can't make the notification widen. The comparison has to accept what arrives. I'll add a small helper that compares only the low 16 bits of the stored and the notified ID, and use it in both functions. Both functions already require the same module pointer. If a module had two dialogs that share their low 16 bits, they would be ambiguous; the comment will say the module itself tells its dialogs apart.

A test should build a chain with module 7001, whose dialog ID is 70011, and show that dialog. It should then notify with (70011 << 16) | 2 and expect openFlag to be 0.